When the shared-files soak test loses data, its output is hard to read. Every missing receipt or status gives its own failed assertion, so one bad run can print hundreds of failures, and the final line only says how many were lost. The test also builds old messages and finds the store file by hand, repeating setup that the other tests now share. I want one failure that names exactly which receipts and status rows went missing, the same summary line, and the test using the shared test support like its neighbours.

Right now the end of `ProcessesComingGoingAndKilledLoseNothing` walks every acknowledged id and calls `EXPECT_EQ(stored.count(id), 1u)` for each one, and it adds one to an integer `lost` for each id not stored exactly once. It then does the same for every reported status whose count is positive, unless the id is in `outcomes.notStored` or starts with "old". After that it prints the summary and checks `EXPECT_EQ(lost, 0)`. A healthy run passes. A run that loses a batch fails once per missing row and then once more on the count. The single line that would tell me what was lost is buried under all of that, and even it only gives a number.

I will make `lost` a vector of strings. For each acknowledged id that is not in the store exactly once, I push the id. For each status row that should be stored but is not, I push the string "id status". The per-item EXPECTs go away, and `EXPECT_THAT(lost, ::testing::IsEmpty())` replaces the check on the count. That single gmock assertion prints the whole container on failure, so the ids are all in one place. It needs `<gmock/gmock.h>`. The summary keeps its wording, but its argument is now `lost.size()`, so the format changes from `%d` to `%zu`. If I miss that, printf gets a size_t against an int specifier. I could have kept the integer and streamed ids into a message, but the matcher already formats the container, and the vector costs nothing extra.

The status loop's filter stays the same: skip counts of zero, ids the outcomes marked as not stored, and the seeded "old" messages. The only change is that the row-missing test moves into the same condition, and I build the row string once from `report.first` and `report.second`. I drop the structured binding because `row` is needed both for the lookup and for the list.

For the setup, the `Application` helper builds 200 aged messages by setting id, title and date on a `MessageImp`. The store path comes from joining `containerDirectory(group)` with the sqlite filename. Shared test support probably now has a `messageValue(id, date)` builder and a `storeFile(group)` helper for this. I need to check their exact signatures before calling them, including that `MessageImp` can be constructed from what `messageValue` returns. Using them keeps the file name and the message fields in one place, so the soak test does not drift if either changes.

Naming the path `store` clashes with the existing local `store`, which is the reference into `detail::PushSDKAccess::state(*sdk)->storageUtil->storage()`. That reference is only used once, to build `Application`, so I pass the expression inline there and remove the local. Nothing else in the test body reads it.

The behaviour the test pins down stays the same. With no loss, `lost` is empty and the test passes. Any acknowledged receipt that is missing, or any reported status that should have been stored and was not, fails the one assertion with its name in the output. The integrity checks on the three files, `application.misses`, and the signed query keep their own expectations. It is worth confirming by hand that the printed summary still reads correctly with the new specifier.